The integration monitor's timers run on Qt's real event-loop time, and every place that arms one must remember to pass its interval through `Clock::period`. A test running in manual time cannot make the activity sync, update check, return countdown, elapsed ticker, progress polling, activity clear or bootstrap retry fire by advancing the clock; it has to wait in real time. These timers should follow the application clock, so tests are fast and deterministic. Tests should also be able to tell whether a progress poll is currently in flight.

Today `IntegrationMonitorState` keeps seven `QTimer` members, all built by `makeTimer` and parented to the object. Each `start` call wraps its interval in `Clock::period` (2s update check, 5s activity sync, 1s elapsed, 2s progress, 8s clear, 1s countdown). That wrapper can only adjust how long the real timer waits. Under a manual clock, nothing fires when a test advances time, and the countdown, which is computed from `Clock::now()`, drifts away from when its timer actually ticks. The same pattern shows up in other places, such as `RelativeTimeLabels`, `PricingViewState`, `MessageBar`, the HTTP client timeout and `withTimeout`.

I am switching the members and `makeTimer` to the `ClockTimer` from `helpers/Clock.h`. Call sites pass plain durations, and the clock decides how time passes. Keeping `QTimer` with the `period` wrapper would leave every caller responsible for remembering the wrapper, and it still could not be stepped under a manual clock. The parent-owned lifetime stays as it is, and the `timeout` connections move to the new type's signal. The header now includes `Clock.h` instead of `<QTimer>`. The constructor still uses a zero-delay `QTimer::singleShot` to defer the first sync; that is only a deferral, not a timed wait, so it can stay, but the source file probably still needs `<QTimer>` for it.

I am adding `progressPollInFlight()`, which reports whether `progressPollInFlight_` holds a value. Tests should check that advancing a manual clock by 2s starts a progress poll, that while the flag is set no overlapping poll begins (worth confirming in `startProgressPollTask`), that 1s ticks update elapsed time and the countdown, and that the clear fires 8s after an activity finishes.